The asset main window's detail tabs are only partly working. The grid tabs do not reliably show the selected asset's rows. The accessory tab cannot add accessories picked from a list or delete one. The custom-information tab cannot add items. 保存 on those two tabs does not commit as a unit. Asking for the grid of a tab that has none gives no sensible result. These tabs should work like the rest of the window.

Today the window header declares only refreshAssetTab, createTabGrids, setTabPanelHeight and tabGrid for the detail-tab part, alongside grids such as m_repairTabGrid and m_accessoryTabGrid and the shared m_tabRecordset. refreshAssetTab sets the panel height to 192 with rows or 49 without. tabGrid takes a caption, but nothing says what it returns for a caption that has no grid. Returning a reference means I can't return null, so I'll add an m_noTabGrid member that stays empty and hand that back. The known captions are 维修管理, 配件管理, 借出还入, 验收管理, 转移管理 and 自定义信息.

For the tab logic I'll add small private helpers rather than inline everything in the tab-change handler. tabAssetNumber reads 资产编号 from the list's selected row and returns empty when nothing is selected. fillTabGrid runs a tab's query for an asset and reports whether there are rows, which drives the 192/49 height. I'll add addPickedAccessories, deleteAccessory and addCustomItem. The accessory and custom-item 保存 share one saveItemTab that takes a save function pointer over a ConnectionObject. It checks right 24, runs in one transaction and reports the given failure message after rolling back. Tests should check these points:
- An unknown caption yields the empty grid.
- No selection yields an empty asset number and the short panel.
- A failed save leaves nothing committed.